When the device manager library is missing, the scan aborts with only "Impossibile caricare la libreria…" followed by the loader's terse English reason. The user cannot tell what is missing or where it was expected. The program should say in Italian that the device manager is not installed, and name the missing file or the folders searched. It should still show exactly one message and carry on.

Today TwainDllPath falls back to the program's own folder, and LoadTwainDLL passes whatever dlerror says after the Italian load error. For a file that simply is not there, that reason is just "No such file", which helps nobody. It also only ever looks beside the executable, so an installed build that keeps the library in a private library folder is never found. I'll resolve the default through the shared install-layout helpers, FindShippedFile and ShippedFilePlaces. When dlopen fails and the path is not a file, I'll clear dlerror and show a dedicated text. A path the user chose names that exact file. A default lookup names both folders from ShippedFolders for the private-library kind. A library that exists but fails to load keeps the old wording with the loader's reason, since that reason is then informative.

The test in this file should check both branches. With an explicit missing path, the box contains the generic load error plus "manca il file <path>". With the path cleared, the text names the application dir and a second folder containing "/corvanta.". In both cases exactly one box appears and no connection is opened. The existing no-entry-point case after it must still pass. The manual link gets the same treatment alongside, and its tests change too.